The core class that owns the key sequences, layers, voices and state saving is still called PluginProcessor. The name suggests a host-facing plugin wrapper, but the class is really the engine behind one. That misleads anyone reading the code or writing tests against it. Rename it so the name says what it is. Every definition, include and test should use the new name, and behaviour must stay exactly the same, including the state-saving concurrency test.

The class defined in engine/PluginProcessor.h carries the engine's core logic. That covers getKeySequence, the voice gathering used by the display queries, and the key-edit paths such as applyKeyEdits and applyLayerEdits. It also covers settings XML reading and writing, and it exposes numKeys and numLayers. Its name makes it sound like the JUCE-facing processor, not the engine underneath. I'm renaming it to Engine and moving its header to engine/Engine.h. Every out-of-line member definition in the engine, edit and persistence sources changes from the PluginProcessor:: qualifier to Engine::, and each include points at the new header. Along the way a couple of definitions, applyKeyEdits and applyKeyEditsMulti, get reflowed onto fewer lines. Their logic does not change.

The test for saving the state is affected too. NeverCopiesHalfAnEditOfSeveralLayers builds an instance directly and sizes its LayerEdit vector and its base, audio and upper arrays from the class's numLayers and numKeys. Those uses have to follow the rename, or the test stops compiling. The test's meaning stays as it is: concurrent multi-layer edits must show up in a saved copy either whole or not at all. ProcessorInterface keeps its name, since the rename touches only the concrete class. Any other references, such as the host wrapper, the editor or other tests, probably also need updating, and I still need to check the whole project for them.